Every time a data page is loaded and checked, its block is walked twice: once to confirm its structure is sane and once more to see whether its keys ascend, so the page can be flagged as disordered. The second walk repeats the record-length parsing and runs only on trust that the first walk succeeded. I want a single check that confirms the block is sane and, when asked, also reports whether the keys ascend. Callers that only care about sanity should keep working unchanged. Fewer passes means less duplicated logic that can drift apart.

Right now KvDataPage calls KvDataBlockSane and then KvKeysAscend. The sanity walk checks each record's length against the bounds: the sentinel first record when pre is 0, otherwise between key_off + key_len and RecordCap. It then checks that the records exactly fill the space up to size - free. KvKeysAscend steps through the same records again with RecLen and RecKey and compares each key with the one before it using KeyOrder. So the same record-walking logic lives in two places, and the second copy is only safe because it runs after the first.

My plan is to fold the ordering check into the sanity loop and report it through an optional bool pointer, with nullptr as the default in the declaration so existing sanity-only callers compile and behave the same. I prefer this to keeping KvKeysAscend as a separate entry point, because the separate walk is the duplication I want gone. I also prefer it to making disorder a sanity failure, since a block whose keys are merely out of order still has to load so the page can be marked disordered and not rejected.

Inside the loop I take each record's key pointer before advancing off. For the sentinel I use the start of its bytes, because its length is key_len and its key bytes begin right after the length field. I am not sure RecKey handled the sentinel the same way, and that needs a look. The ordering comparison only runs after the off > end check passes, so no key is compared whose record overruns the used space. I only accumulate into up and write *ascending when the pointer is given. The caller should treat the flag as meaningful only when the function returns true. KvDataPage then sets p->disordered from it, and the declaration's comment should say the ordering result is part of the sanity check.

A test should cover four cases. First, a well-formed block with out-of-order keys still passes the sanity check and is flagged disordered. Second, a properly ordered block, both with the zero sentinel first and with pre nonzero, reports ascending. Third, equal adjacent keys count as not ascending. Fourth, a structurally broken block still returns false whether or not the pointer is passed.